The console is one process-wide global: the bound device, pending output, line-start state and end-of-input behaviour live in hidden file-level variables. Each game run should own its console state instead, so that runs stay independent, tests can build their own, and startup passes the console explicitly.

Today the console module keeps a null device, a bound pointer, a pending buffer, atLineStart and endOfInputQuits as anonymous-namespace globals. Free functions like BindConsole, Write, ReadLine and SetEndOfInputQuits act on them. BindStandardConsole relies on that too. It decides the binding from the standard streams, calls SetEndOfInputQuits with whether input and output are both terminals, and then calls BindConsole on the new device. I am moving that state into a non-copyable Console object that belongs to the run. Because there is no global left to reach, BindStandardConsole has to take the Console by reference. It then sets end-of-input quitting and binds through that object.

I could have kept a global accessor and called it from inside the function. But an explicit parameter makes the dependency visible and lets a test pass in its own Console. The main entry now creates the run first and passes run.Console to RunGuarded and BindStandardConsole. Every other caller of the old free functions probably needs the same update and still needs a look. The header comment needs a small wording fix. A test should check that after binding, the given console reports EndOfInputQuits only when both streams are terminals, and that its output reaches the returned device.